Message boxes are raised through MainWindow::showMessage, so helpers, editors and wizards depend on the main window just to warn or ask the user. They also include window_set.h from the ui root even though it belongs with the main-window code. Route message dialogs through the platform services, as sounds already are, and move the header.

In MainWindow::openHelp, the failure text for an unopenable help page is built from the edition's help texts plus the native path of the page. A `say` lambda shows it as a warning with a single padded "&Ok" button, and both the viewer's load error and the openPage callback call it. It goes through MainWindow::showMessage, while beeps elsewhere already go through platform().sounds. The same pattern is spread across the colours window, the lesson and substitution editors, the wizards and the check report. Some of these hold a MainWindow only to post a dialog.

I'll have the lambda call platform().messages.show with the same text, kind, mbOK and button label, so what the user sees stays the same. I'll also repoint the include to ui/mainwindow/window_set.h. Every other caller needs the same swap, and confirmations still compare the result against mrOk. A test should check that a missing help page produces exactly one warning, with the path in the message.